The report, whether written by the report command or from the window, has no life line page, although the page command and the chart already show one. Each report should carry a "La ligne de vie" chapter. By default it runs from birth to the 90th birthday. With --de and --a it runs over the years asked for, as the page command does. Bad year ranges must be refused in the same way the other commands refuse them, so that the report and the chart never disagree about which years are shown.

The command test already checks that the command writes a PDF or an ODT, and that it refuses a missing chart, a chart without a full base and an unwritable output path, each with its expected exit code. Once the report gains a life line page, this test has to check the years on that page. To do that it must read the PDF's text. The window tests and the report tests each keep a private popen helper for this, pdftotext in one and sortie in the other. I'd rather move both into one shared test header under rapporttest and include it here than write a third copy.

For the default, I'll run the command with --etudes 3 on the sample theme. The text should contain "La ligne de vie" and 2075, which is probably the 90th birthday of the 1985 sample person. With --de 2000 --a 2030, 2005 should appear and 2075 should not. That shows the chosen range really replaces the default and is not just added to it. The same lambda covers both runs, so each case differs only by its options.

The refusals should match the page command's wording and its exit code 2, checked by message substring. An end year before the start year should give "ne peut être antérieure". A span such as 1900 to 2100 should give "plus de 121 années". A non-numeric year should give "Année incorrecte". I'll use --etudes 0 in these cases so that only the range check is under test. The option parsing itself still needs a look, to be sure it reuses the page command's validation rather than copying it.